The loaded price series on store::Database are a loose set of fields: daily, weekly and monthly bars and their counts, plus a separate second_daily_bars that borrows the main daily count. Nothing groups "the bars of one loaded stock" as a unit. That makes it hard to see which fields belong together, and hard to keep the second chart's series separate from the main one. The series should be grouped per chart: one group for the main chart and one for the second daily view. Every user of the fields, including the loader benchmarks, should read them through that grouping, with behaviour unchanged.

Today Database holds daily_bars, weekly_bars, monthly_bars and daily_count, weekly_count, monthly_count directly, next to second_daily_bars. The readers are the chart drawing and printing code, the pane lookup in paneseries, market statistics, the analysis cache fill, and several tests. The benchmarks in this file call loadpriceseries and loaddailybars and feed db.daily_count or db.monthly_count to DoNotOptimize. BM_LoadOneStock also reports all three counts as counters. The daily, weekly and monthly position fields are not part of the series, so they stay on Database, and so do cur_slot and second_slot.

I am moving the three bar vectors and their counts into a db.chart member, and the second daily vector into db.second. Giving the second chart a full set of fields of the same type, instead of one more loose vector, lets both be handled alike later. A wrapper or accessor functions would keep the flat names alive and hide the grouping, so I am not adding either. This is a rename at every reader. In this file that means each DoNotOptimize target and each state counter read through db.chart. The counter keys "daily", "weekly" and "monthly" keep their names so reported output stays comparable.

One edge case is that paneseries pairs second.daily_bars with chart.daily_count and not second.daily_count. I am keeping that pairing for now, since I want no change in behaviour. The existing tests for market stats, offset keywords, markers and volumes only need their field paths updated. If they pass unchanged in meaning, that shows the restructuring is behaviour-neutral, and the benchmarks only need to compile and report the same counters.